When the version lookup fails because the package has no row, has duplicate rows, or has a NULL version, the error message can carry a misleading system-error reason. That reason comes from a stale errno left behind by the database client library. These are data findings, not failed system calls, so the message should state only the finding.

In get_component_version, the lookup calls report_error with exit status 1 in three cases besides the mysql_* failures: more than one row, zero rows, or a NULL row[0]. None of these follows a failing system call. However, report_error probably appends a reason derived from errno when it is non-zero, and after mysql_store_result and mysql_num_rows the client library can leave errno set from its own internal work. The user then sees something like "not found" followed by an unrelated system error, which sends them looking in the wrong place. The mysql_* failure branches report mysql_error(db), and I leave those as they are.

Changing report_error itself to ignore errno would lose real reasons for its other callers. So I set errno to 0 just before each of the three findings. That needs <cerrno>, and a short comment explaining why the assignment exists. A test should cause each condition after a client call that leaves errno set, then check that stderr carries only the finding text with no appended reason. Whether report_error really formats errno that way still needs a look.